On Windows, saving a file whose path holds non-ASCII characters, such as a Japanese folder or file name, fails to open the temporary file and the save is reported as a failure. Saves to such paths should work on every platform, just as ASCII paths do.

Today writeBytesSafely opens its temporary file with std::fopen on temporary.c_str(). On POSIX, c_str() yields the narrow bytes the system expects. On Windows, std::filesystem::path stores wide characters, so c_str() is a wchar_t pointer and fopen cannot take it directly. The narrow route goes through the active code page, so names like 無い.pac either get mangled or fail to open, and the save ends in CannotOpen. I could use std::ofstream, which accepts a path natively, but the surrounding code depends on the FILE* and errno handling, so I want to keep that. A small helper in an anonymous namespace calls _wfopen with L"wb" under _WIN32 and std::fopen elsewhere, which keeps the code around the call site unchanged.

Error messages that still use path.string() probably need to move to a UTF-8 conversion as well. Tests should build non-ASCII paths from UTF-8 literals rather than relying on narrow literals. A test should pin down that a write to a file with a Japanese name succeeds and the bytes can be read back.